When a program run writes its files into a folder of its own, such as the results of a conversion into a destination folder or the files of a cursor theme, each write goes by path. A symbolic link already sitting under the file's name is followed, and so is a link standing in for a folder on the way, so the new content can land outside that folder. The files of a set should be written only inside the set's own folder. A link under a file's name should be replaced, never written through, and a refused write should name what is in the way.

Today `writeFileAtomically` works entirely by path. It resolves the target through `fileLedTo`, so a link under the name is followed to whatever it points at. It checks `access` on that resolved path. `createBeside` then calls `stat` on the target to copy its permissions and opens either an `O_TMPFILE` on `folderOf(target)` or a hidden name built as a full path. `putInPlace` links and renames by path. Each of these calls resolves the folder from scratch. That suits a single file the user named on the command line, where following their link is what they want. It does not suit a set of files that must stay in one folder, because a link under the name, or a folder replaced by a link between two steps, sends the write somewhere else.

I want the whole write anchored to one folder that is already open. So I'll split the function. A new entry point takes a folder descriptor, the entry's name and a path to show in failures. Every step becomes its `*at` form. `fstatat` with `AT_SYMLINK_NOFOLLOW` decides whether the entry is a regular file being replaced. `faccessat` checks write permission. `openat(folder, ".", O_TMPFILE …)` makes the nameless file, or `openat` with a hidden name does it otherwise. `linkat` points into the folder, `renameat` puts the file in place within it, and `unlinkat` cleans up. `renameat` replaces the directory entry itself, so a link there is replaced rather than followed. The hidden-name helper then only needs to produce the bare ".tervana-" name, and `createBeside` becomes `createIn(folder, target, created)`.

I considered giving `writeFileAtomically` a "don't follow links" switch instead. That would still leave each step resolving the folder path separately, and it is the descriptor that keeps every step in the same folder. The caller that knows the set, probably a new set-files module, can open and check the folder chain itself and hand over the descriptor.

The path-based function stays as a thin wrapper. It still resolves with `fileLedTo`, opens `folderOf(target)` with `O_DIRECTORY`, passes `baseOf(target)` and closes the folder afterwards, so single-file writes keep following links as before. If the folder cannot be opened, the wrapper returns the usual write failure for `path`.

Some edge cases follow from not following links. Because the stat no longer follows a link, an existing link is not regular: the new file gets the user's default permissions, and the write-permission refusal applies only when a regular file is there. For anything else, renaming over it is left to the caller's checks. A pipe or folder under the name would otherwise be renamed over or fail, and refusing those belongs to the set layer, which the tests expect to report "it is not a regular file" or "it is a folder". The lock on `placing()` and the `fdatasync` before putting the file in place stay as they are. The new declaration goes in the header under `Q_OS_UNIX`, since descriptors and `*at` calls are Unix-only. The conversion's folder destination should call the set writer instead of making folders and writing by path. The cursor theme's alias links need to accept a matching link that another run made at the same moment.

The tests should pin down each case of what sits under "set/sub/file". Nothing there, no set folder yet, the set's earlier file, or a link of the set's own should all be written or replaced whole. A link to an outside file, a linked folder, a named pipe, a folder, a file where a folder goes, a read-only file when not running as root, and a name too long should each be refused with words naming the obstacle. The "outside" file must stay unchanged in every case, and a failed write must leave no folder it made.